Code disagrees on which slots count as holding a record. Some places test `active == 1` and others test `active != 0`. A damaged or foreign file with any other value is then shown, searched or erased in one place and skipped in another. One rule is wanted everywhere: only exactly 1 is in use.

In this file, `activeRecords` counts slots whose `active` is exactly 1. `writeDataFileWithBackup` likewise skips anything but 1 when it builds the body to write. Elsewhere in the project, though, the grid cell text, the reference form's `inUse`, `getInUse`, search, extract, delete and the screenshot plan test `active` against 0. So a record with a stray value such as 2 is displayed, found and deletable there. It is never counted here, and it vanishes on save. The cause is that the rule lives as ad-hoc comparisons scattered through the code. I'll put one predicate next to `CdRecord`, exactly 1, and route every show, count, search, erase and write test through it, including these two.

I'm choosing "exactly 1" over "non-zero" because files are written with only such records, so the writers already define it. Two tests keep their own meaning. `firstFreeCatalogueSlot` needs `active == 0`, so odd values don't get overwritten as free. The shuffle list still treats any non-zero value as used. A test should load a file with an `active` of 2 and check that the count, search, deletion and a rewritten file all ignore it consistently.